The light sources each talk to OpenGL directly. The cylinder light repeats the same steps as the other lights: it skips a deleted light, claims the next light number, mirrors x, and sets the position and colours. Lighting behaviour should stay exactly as it is, with these light files no longer issuing OpenGL calls themselves. There is also a wireframe problem. When the cylinder light is culled, its look-at point is still drawn, which leaves a stray line leading out of the view. A cylinder light that is not drawn should leave out its look-at point too.

In its OpenGL branch, the cylinder light's Draw returns early when IsPresent() is false, so a deleted light neither lights the scene nor takes a light number. Otherwise it asks lights::NextGlLight for a number, gives up if that is zero, and builds a position from the translation with x negated and w = 0, which makes it directional. It then sends that position plus white diffuse and specular through glLightfv. The spot and point lights do the same steps with their own values, and both also turn on two-sided lighting. The only real difference between these classes is the numbers.

I want each light to fill in a plain description: position, diffuse, specular, and, where they apply, two-sided lighting, a spot direction with its cutoff, and the spot exponent. It returns false when the light is not present. A shared lights::SetUpGlLight then turns that description into GL state. That lets the GL include leave this file, and the light's values become something a test can read without a GL context. For the cylinder the description is only the mirrored, directional position with white diffuse and specular, so it must rely on the description's defaults meaning no spot and no two-sided lighting. I still need to confirm those defaults, and also confirm that the shared helper only claims a light number after the description succeeds. Otherwise a deleted light would use up a slot, which the current code avoids.

In wireframe mode, Draw calls DrawWire and then always calls CPovObject::Draw to draw the look-at point. DrawWire already bails out when there is no device context or the object is absent, and probably when the outline is culled. Because Draw ignores that outcome, the look-at point still gets drawn on its own. I'll have DrawWire report whether it drew anything and draw the look-at point only when it did. The spot light has the same wireframe-then-look-at sequence and needs the same guard.

Tests should cover four things. A present cylinder light should describe itself as directional, with x negated and white colours. A deleted one should return false and take no light number. The spot and point lights should still produce the GL state they produced before. A culled cylinder light should draw neither its wire nor its look-at point.